The Win32 backend's check program under Wine runs only for the 64-bit Windows build. The 32-bit (i686) build is never exercised, so GDI regressions specific to it can slip through. The test should run the check program once for each Windows build. Each run needs its own Wine prefix so that runs cannot disturb one another. When a build's executable is missing, the failure should say how to build it with that build's preset.

Today the Win32Dc test hard-codes the 64-bit build. It joins GLAVO_WIN64_DIR with tools/glavo-win32-check.exe and checks that the file exists. On failure it prints a fixed mingw64 build hint. It then runs the program through RunUnderWine with a "-check" suffix on GLAVO_WINE_PREFIX and splits run.output with an istringstream. Lines starting "ok " are counted, "FAIL " lines are reported, and a "done " line marks a finished run. The test expects exit code 0 and at least 30 passes. Nothing in it can target the 32-bit build.

The harness is being reworked around a Bitness value, which comes from the new bitness.h and is produced by BothBitnesses(). It knows its build folder through tool(), its per-build prefix through Prefix(), and its loader. Its Missing() message names the right preset, and it also reports a problem when the 32-bit loader is not a real 32-bit program. RunUnderWine now takes the Bitness first. The scene test is becoming a parameterized test in the same way, so I will follow that pattern. I will make Win32Dc a TestWithParam<Bitness>, instantiate it over BothBitnesses(), and use BitnessName() so the test names read x86_64 and i686. I will keep the "-check" suffix and pass it through b.Prefix, so the check still has a prefix of its own, apart from the scene run's, and each build gets its own as well.

Using Missing() instead of FileExists matters for i686. An existing exe with no usable 32-bit loader should fail with a setup hint rather than with a confusing Wine error. I will switch to run.lines(), which also strips '\r' from Wine's CRLF output. The pass, fail and done parsing, the 300-second limit and the threshold of 30 stay as they are for both builds.